The program's window takes on whatever look the desktop theme gives it, so it can come out dark or styled unlike the classic light-grey form it is meant to copy. Qt's built-in texts, such as line-edit context menus and standard dialog buttons, appear in English and not Russian. The app should look and speak the same everywhere. The window-icon check in the test is also too weak.

The form test only asserts `!form->windowIcon().isNull()`. A QIcon can be non-null and still render nothing at a real size. I'm tightening it to ask for a 32-pixel pixmap and check that the pixmap is not null. The real need, though, is a uniform appearance. The application should use the "windows" style with a fixed palette rather than the platform theme. Qt's own strings should come from the Russian translations. Both pieces are set up at startup, which is probably in the application setup code. That code still needs a look, along with wherever the Qt translator is loaded.

For the test I'm adding `lookAndLanguage`. It pins down the style name "windows" and the Button and Window colours as RGB 212,208,200. It also checks black ButtonText and white Base. For language, it checks two translations: QLineEdit "&Undo" must give "&Отменить действие", and QPlatformTheme "Cancel" must give "Отмена". Checking through `QCoreApplication::translate` confirms the translator is installed and is not just a file sitting on disk. The test needs `<QStyle>` for `style()->name()`.